The time-up sound test hard-codes the shipped file name "Zikan.wav". If the project's time-up sound is renamed or swapped for another file, the test breaks or checks the wrong file. The test should follow whatever sound the build actually ships.

Right now timeUpSoundReachesTheSpeakers_data builds its first row from SOURCE_DIR plus a literal "/resources/Zikan.wav" and names that row "shipped Zikan.wav". It also names the scratch file in m_files "Zikan.wav", and the generated wave rows write into that path. So the file name is fixed in two places here, and it likely also sits in the build files and the app code. That duplication is the problem: renaming the shipped sound in one place leaves this test pointing at a file that is gone or stale.

I'll have the build define the file name once as the NIHONSHIB_TIME_UP_SOUND macro. Here I concatenate it with SOURCE_DIR "/resources/" as adjacent string literals inside QStringLiteral. I'll also make the row name and the scratch file generic ("the shipped sound", "sound.wav"), because the generated waves have nothing to do with the shipped name. The build side still has to define the macro as a quoted string literal for the tests target, and probably for the app as well. The shipped-sound row keeps its empty wave and 0 minimum, so it still only checks that the real resource reaches the speakers.